Opening a document whose extension association has no place where the file name can be cut in (such as "abc=recorder.exe") is not handled cleanly. It should start nothing and show the usual "Can't Run Application" box, just like a document nothing opens.

The launch path probably takes the associated command from the "Extensions" profile section and looks for a marker where it cuts off the extension and puts in the document's name. An entry like "recorder.exe" has no such marker. My guess is that the code then carries on and starts something, either the program without the document or a garbled command, instead of stopping. I would rather treat a missing cut point as a failed association and send it to the same "Can't Run Application" message that ADocumentNothingOpensCannotBeRun and the program-refusal case already use. Running the bare program is what the code seems to invite, but the user asked to open a document, and starting an unrelated empty program would hide the bad entry.

The test creates WORK/PLAN.ABC, writes the association without a marker, selects plan.abc in control 302 and clicks 335. It then checks that orv::session::exec_log() has not grown, that exactly one "Can't Run Application" box appears, and that the program still exits normally after the box is answered with OK.